Erasing originals after a batch is slow because every output is flushed to disk on its own before it takes its final name. Outputs should still be on disk before any original goes, but with one flush per file system written to, done once after the last output and before the first erase. Also, a finished output must always end up with its intended permissions.

Today `Start` sets `durable_outputs` from `erase_originals`, so each output pays its own flush. I am turning that off and letting the batch call a barrier per file system, through `platform::sync_file_system`, before the erase step. That needs to know which file systems the outputs went to. `pending_output` is the natural place to learn it. In `close` I ask the still-open stream for its `Identity` and keep the device, which stays 0 until closed. A free function `note_output_file_system` then adds the device and the destination's folder to `item_context::output_file_systems`, once per device. `encrypt_file` and `decrypt_file` call it right after `commit`. Syncing every folder, or every output, would repeat work for outputs that share a device.

While in `close`, I also need to fix the permission check. It skips `SetPermissions` whenever the wanted bits lie within 0600. That assumes the file was created with exactly the wanted bits masked to 0600. Once a caller can change the final bits after `create` through `set_permissions`, a narrower value such as 0400 would be skipped and the file would stay 0600. So I record what `create` actually passed to the stream and compare against that instead.

Tests should pin down three things. Several outputs in one folder give one entry. Outputs on two devices give two. An output whose final bits differ from its creation bits, narrower or wider, gets them.